Screen readers announce the clickable pictures and labels in the main window (add contact, the letter-group tabs, label buttons) as plain text. Blind users can't tell which ones act or press them. They should read as buttons, and the letter tabs as page tabs, each pressable like a click.

In criarControles, each letter-group tab picture from GruposLetras is fetched with imagem() and connected straight to clicarAba(g). Nothing tells the accessibility layer that the RotuloClicavel is interactive, so it falls back to being read as a label. The command pictures wired in ComandosPrincipal::ligarImagens and the Botao labels built by criar have the same gap. I want RotuloClicavel to carry an optional accessible role, defaulting to Button, that each caller sets. Here the tab passes QAccessible::PageTab, so a reader announces tabs as tabs, not generic buttons.

I keep the pointer in a local variable so I can mark it and connect it. The role alone isn't enough: whatever builds the accessible interface probably has to read papel() and expose the press action that emits clicked. That still needs a look. The test should pin that imgAdiciona reports Button with its name, and that lblCD reports PageTab with only pressAction. Triggering that action should switch the list the way a click does.